When a job prints many short lines, each batched log append can still make the window stutter. A batch is capped only by character count, and per-line cost dominates. Paint and input should get through within about one frame at 60 Hz, however the output is shaped.

Today drain() gathers log chunks into one string and emits logged() once the string reaches LOG_BATCH characters (64K). It also cuts a run after BUDGET_MS, which is 50 ms. That cap fits long text without line ends, but an append's cost in the window grows mainly with its lines. So 64K characters of short lines is one very expensive append. The 50 ms budget is also about three frames. I'll count the newlines in each chunk as it is added and flush when either the characters or the lines reach their limit, with 512 lines as the line cap. With a line cap doing the work for short lines, I can raise the character cap to 128K so unbroken text goes in fewer appends. I'll drop the budget to 5 ms, so the append in progress plus the following paint stays near one frame. The line counter has to reset inside hand_on_pending together with the string, including when a non-log message forces a flush.

Tests: I'll add a case feeding many numbered one-line chunks, 3 × LOG_BATCH_LINES + 7. It checks that nothing is lost and that every batch but a run's last holds exactly LOG_BATCH_LINES line ends. Because each chunk carries one newline, the flush lands exactly on the cap. I'll also check that the first run has more than one batch. The shared put-and-drain loop becomes a helper. In run_stops_on_budget, the old comment about 25 batches and 500 ms no longer matches the new numbers, so it needs rewording. The logged() doc should mention the line cap.